The class headers, starting with Shape and the Prop/ScaledProp property templates, are not in the project's formatting style. Access specifiers sit flush left and trailing comments are ragged. Bring them into the style so later diffs stay clean and reviews stay on behaviour.

Shape writes its public label at column zero. Its BorderWidth comment also sits further left than the BorderStyle comment below it does. The property headers show the same pattern: public and private are flush left in Prop and ScaledProp, and the Prop constructor fits its whole initializer list on one long line. I want the formatter's output here, not hand edits. That means indenting access specifiers by two spaces, padding BorderWidth's "// pixels" comment so it lines up with the one on BorderStyle, and breaking the long Prop constructor onto its own initializer line.

Nothing should change in behaviour. The declarations, default values and comment text all stay the same, only the whitespace moves. One thing still needs a look: the formatter joins Prop's constrained operator= template onto a single line with its requires clause. That reads badly, and it should be checked that it still compiles and picks the same overloads. A build, plus the existing tests for assigning strings and numbers through Prop, should be enough to pin this down.